The benchmark only prints wall-clock times for the plain file read, the multi-threaded and single-threaded reading into sensors, and the fast fits. On a many-core machine a small wall time can hide a large amount of CPU work spread across threads. That matters when other programs share the cores, because then the real cost is the total CPU spent. The report should show, next to each of those wall times, how much process CPU time the same run used. Then it is clear whether parallel reading and fitting are cheap or just spread out.

Right now `Best` runs a callable `runs` times and keeps the smallest steady_clock duration. Every timing in the output is a wall number: the cat-like `PlainRead` baseline, `ReadGradFiles` across all threads and with 1, the segment checks, and the `CCalcFits` fits across all threads and one-by-one through `FitSensor`. None of it tells me the CPU cost. A read that takes a few milliseconds of wall time across `cores` threads could still burn many times that in total CPU. On a shared machine that CPU total is what users will actually feel.

To measure process-wide CPU I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It sums CPU across every thread in the process, which is the figure I need for the thread-pool paths. `std::clock` would also work, but it's coarser and its meaning differs between platforms. The file already includes unistd.h, so it builds on POSIX and adding time.h fits. A small `CpuSeconds` helper converts the timespec into double seconds.

Next is how `Best` should report CPU. One option is a minimum CPU taken over the runs independently of wall. That would pair numbers from different runs, so one line could show the fastest wall next to a CPU figure from another run. I'd rather record the CPU of the same run that set the best wall time. So `Best` gets an optional `double* cpu` out-parameter, defaulting to nullptr, and writes to it only when a run improves the best wall time. Existing callers such as `fitOne` keep compiling unchanged. The comparison becomes a strict `wall < best`, so a tie keeps the earlier run's CPU. With `best` starting at 1e30, the first run always sets it, so `*cpu` is always written when `runs` is at least 1. The CPU sample comes before `Clock::now()` and the second sample after the wall measurement, so the CPU interval slightly brackets the wall interval. The overhead is negligible. The CPU clock is process-wide, so anything else the process does at the same time gets counted too. In this single-purpose benchmark that's fine.

At the call sites I add `plainCpu`, `readCpu`, `readOneCpu` and `fitCpu`, all initialised to zero, and pass their addresses into the matching `Best` calls. `fitOne` runs only once and is a sequential loop, so for it CPU time should roughly equal wall time and I leave it alone. The segment check timing is taken by hand with `c0` and is also single-threaded, so it stays wall-only. The "whole calculation" line and its ratio to the plain read keep using wall times, so that comparison is unchanged.

The printf lines for plain read, reading and fast fits get a "ms CPU" column next to "ms wall". For the reading line that covers both the threaded run and the 1-thread run. I have to keep the format specifiers matched with the argument order, since with this many doubles a mix-up would silently print the wrong numbers. I'll also keep the column alignment roughly as it is so the output stays readable.

This is a benchmark program, so the checks are sanity properties rather than a unit test. The CPU for the single-threaded read should be close to its wall time. The multi-threaded CPU should be at least close to the wall time and usually well above it. None of the new numbers should be printed as zero, because that would mean the pointer was never written. Running it once on a machine with several cores and looking over these relations is enough to confirm the wiring.